At very large playlist sizes, around a million rows, the playlist helpers still expect a plain vector of tracks. Every append therefore rebuilds the whole list on the main thread, which costs tens of milliseconds each time. Working out the transport's candidate order or the network files to copy ahead also walks every row one by one, even though only a few rows are remote. Appending, opening and download-ahead should stay fast as the playlist grows, and the play order, the download order and the rule that cue tracks replace whole-file rows must not change.

Right now `wholeFiles`, `candidates` and `remoteFiles` all take a `std::vector<Track>` and index it by row. `remoteFiles` goes around the whole list from the current index using `((from + k) % count + count) % count`, checks `isRemote` on every row, and keeps a `seen` set so each URL appears once. Because the helpers need a vector, the controller builds a new vector on every append, sized to the old list plus the new tracks. The model already stores a `TrackList`, and it can share leaves and append cheaply. I want the helpers to take a `const TrackList&` so nothing has to be flattened, and the header should include `TrackList.h` in place of `Track.h`.

For `wholeFiles` I only need to walk with the list's iterator and take `row.row()` when a row matches. `candidates` keeps its general path. The usual call, though, is `wraps` with `step == 1` and `from` inside the list, and for that case I copy `from(from)` to `end()` and then `begin()` to `from(from)`. That walks the list leaf by leaf instead of looking up each row. The bounds check `from >= 0 && from < count` matters here: an index outside the list has to keep its existing wrapping behaviour through the older loop. The remaining indexed path probably still relies on `TrackList` supporting lookup by row, and I should confirm that.

`remoteFiles` should use `forEachRemote` starting at the current row, so that only network rows are visited. This needs care at the edges. I normalise `from` once with a double modulo, which gives the same start as the old expression for negative or too-large indices. With the old loop an empty list never reached a modulo by zero, but the new upfront normalisation would, so I return early when the list is empty. I also add an optional `isOnOneRow` predicate, defaulting to `nullptr`. When it says a file has no other network row, I push the URL without touching `seen`, which saves a hash insert per row and cannot create a duplicate. The `seen` logic stays for files that are on more than one row.

The callers need updating too. `append` should use `appending`, and in `openTracks` the existing-row search should look at the newly appended tail first. `trackAt` is tied to vectors and has to go or be moved to the list. Tests should check that after each edit and each download report the file states match a fresh pass. They should also check that no whole-file row sits beside its own cue tracks, including when the file and its sheet are added separately or together, and that opening an already-listed file plays its existing row.